Compile output for a gateway can end up wrong in two ways. If the program is killed partway through compiling or clearing the objects folder, an archive from a failed compile can be left without its failure mark. It would then look clean and could be sent to the gateway without anyone being asked. Separately, the same gateway address typed in different ways can produce separate folders and archives, so compile and download may not find each other's files. Every gateway should map to one folder and archive name, and a failed archive must never outlive its mark.

Today `CompileLoaded` zips the host directory into the archive first and writes the failure marker only afterwards, when `ctx.failedLine` is set. If the marker write fails, it removes the archive with `std::remove`. That is fine when the process runs to the end. A kill between the zip and the marker write, though, leaves a complete archive with no marker, and later code treats it as a clean build. `ClearObjects` has a similar gap. It hands the whole `objs` tree to `DeleteDirTree` and then recreates the folder. Whether archives or marks go first inside that routine is not something I want to depend on. If a mark goes before its archive and the process dies, the same bad state appears.

For compiling, I will reverse the order: write the marker first, then zip. A kill between the two steps then leaves a mark with no archive, which is harmless because there is nothing to send. If the marker write itself fails, there is no archive yet, so I just log and return and no longer need the `std::remove` call. One question is whether an old archive from an earlier run could still be lying there. `ClearObjects` runs first to stop stale files being packed as current, so that path is probably covered, but I still need to check every caller of `CompileLoaded`.

For clearing, I could rewrite `DeleteDirTree` to delete in a particular order. That helper is shared, though, and the ordering rule belongs to this module. Instead I will add a local step that lists `objs`, unlinks every top-level entry whose name ends in ".zip", and only then calls `DeleteDirTree` on what is left. The success condition stays the same as before: the folder must be gone and then recreated. The suffix check requires the name to be longer than four characters, so a file named exactly ".zip" is not treated as an archive. That is fine, because `DeleteDirTree` removes it anyway.

The naming problem comes from `HostObjectsDir` and `ArchivePath` joining the raw host string. `Compile` and `SaveAndCompile` trim the input and check `IsIPv4`, but the string they keep is what the user typed. `CompileAll` and `DownloadAll` also pass `r.host` straight through, so two spellings of one address can name two folders. I will switch those entry points to `CanonicalIPv4`, which gives either the canonical dotted form or an empty string, and treat an empty result as an invalid gateway. The log message should still show the trimmed text the user entered. As a second guard, the path builders themselves will canonicalize through a small helper. If canonicalization fails they fall back to the given string, so callers that pass names which are not addresses keep working. `FailedMarkerPath` probably derives from one of these builders. I still need to confirm that, so the marker follows the archive to the same name.

In `DownloadAll` I will canonicalize `r.host` after the existing validity check and before `CheckArchive`, so the report carries the same name the compile step used. In `CompileAll`, the report is replaced by what `CompileLoaded` returns for the canonical host, so it will probably hold the canonical form too.

Tests should cover three things. After a compile that fails, the marker exists, and if zipping is made to fail, the marker is present while the archive is absent. Emptying `objs` that contains archives, marks and host folders leaves an empty, existing directory. Two differently written forms of one address resolve to the same `HostObjectsDir` and `ArchivePath`, and an unparseable host is rejected with the invalid-gateway message rather than getting a folder.